The collation tests build their catalogue text with a private escaping helper, tsvField, kept beside the French sort-key code. It can drift from how the catalogue writer really quotes text fields. The tests should produce text-column fields exactly as the catalogue itself does, so they exercise the real format.

Today the seek-equality test and the listing-order test each build their TSV rows with tsvField. That helper escapes only backslash, tab and line feed, and it sits in the FrenchSortKeys sources even though it has nothing to do with collation. If the catalogue's own text formatting ever escapes more characters, or escapes them differently, these tests would write fixtures the real format would not produce. A failure would then point at seeking or ordering when the fault is in the fixture. I want the tests to go through catalogue::valueText, wrapping each string in a MixedValue and passing the column type as std::int16_t(jet::ColumnType::Text), which means including ColumnType.h and ValueText.h.

Once both callers are switched, I can drop tsvField and its declaration from the sort-key files. Only those two tests appear to use it, but I'll check for other users before removing it. The generated texts may contain tabs, line feeds or characters outside Latin-1. Each test already reads back what was stored and compares it with the collator, so a round-trip mismatch through the real formatter would show up there. A concern left for later: valueText must escape a field the same way the reader un-escapes it. I'll also tidy the WindowBytes constant elsewhere so the multiplication happens in std::size_t.